The sources do not follow the project's formatter style. In the file that builds dialogs from templates, short switch cases are split over two lines, while one-line function bodies are packed onto a single line. Other files have misaligned trailing comments and wrapped argument lists. The code should match the formatter's output so that formatting checks pass and future diffs show only real changes.

This is formatting only. Behaviour must not change. In CreateControl, the AutoRadio, DeviceList and Ipv4Address cases each put the return statement on its own line. The formatter here allows a short case label and its return on one line, so I join them. The multi-statement ThreeStateBox case keeps its braces and body as they are. The other direction also applies: the configuration probably does not allow short functions on one line. So TakesFocus and TemplateBuilder::ObjectName get their braces and bodies on separate lines. The expressions stay exactly the same: the Static/Icon comparison and QString::number(controlId).

The same pass has to cover the other files. That means realigning the trailing comments on ControlKind, ControlStyle, DialogStyle and DialogTemplate. It also means rewrapping the page template initializers and the MessageBox::Show declaration. In the tests, braced-list initializers like QStringList {…} take a space, and long stream chains get rewrapped. No test needs to pin anything down, because nothing observable changes. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves every file untouched.